Showing a stored recipe can only print the classic label. Cooks want today's US Nutrition Facts panel too, in the terminal and in JSON. Its header must read "N servings per recipe" (singular for one) and give the serving size with its gram weight where known, so the label matches what they would print.

This file already has the US rounding helpers: UsCalories rounds to 5 under 50 kcal and to 10 above, and returns 0 below 5. It has nothing for the panel's header lines, though. The new terminal text for `--label us` needs two of them. One is the servings line. It must say "1 serving per recipe" when the servings text is exactly "1" and "servings" otherwise. I compare the text as given, not a parsed number, so that the cook's own wording ("4", "2.5") is kept. The other is the serving size. It uses the cook's text, or "1 serving" when that is empty, and adds the grams in parentheses, rounded to the nearest gram with Number and Nearest.

Grams are left out when they are unknown or zero. Some lines have no weight, and the notes under the label already explain that. The declarations and the footnote constant go in the header. The label text calls UsServingSize with an empty serving text for now. Tests should pin down the singular and plural wording, the "1 serving" fallback, the rounding of the grams such as "(80g)", and that no parentheses appear when the grams are missing or zero.